Any source file without a byte-order mark is read as windows-1251. Most Pascal sources written today are UTF-8 without a mark, so their non-ASCII comments and strings come out garbled on the page. When no mark is present, the converter should recognise UTF-8 and treat such a file exactly as if it carried the mark. Files that are not valid UTF-8, or that are pure ASCII, should still be read as windows-1251. Users need an `--encoding` option (auto, windows-1251, utf-8) to override the guess. A mark always wins. Detection must also work for large input piped through standard input.

Right now ConvertSourcePage looks for a byte-order mark in the first three bytes with DetectEncoding. If there is none, it calls UnmarkedEncoding(recipe.Unmarked). TUnmarkedSource has a single value, Windows1251, so that call always returns TTextEncoding::Ansi. The encoding goes into TLineConverter before the first line is converted, which means the decision has to be made before any output is written. The file already has a full UTF-8 validator inside IsPlainUtf8. It checks overlong forms, surrogates, values above U+10FFFF and truncated sequences, with an eight-byte ASCII fast path, but it only works on one contiguous line.

The rule I want is "UTF-8 when the whole source is valid and contains at least one non-ASCII character". That cannot be settled from the first chunk. A file can look like ASCII for megabytes and then hold its first ß, or it can be valid UTF-8 until a windows-1251 byte near the end. So the decision needs every byte up to the first one that cannot be UTF-8. The obvious shortcut is to slurp the whole source into memory and decide from that. I reject it because sources through standard input can be large, and TSourceReader deliberately reads in kChunk pieces into a growing buffer. Instead I give TSourceReader a LookAhead that feeds the bytes after the buffered ones to a callback until the callback says stop, and then lets More() read the same bytes again. For a seekable device I remember pos() and seek back. If the seek fails, that throws the usual CannotReadMessage. For a sequential device I copy the pieces into a TSourceSpool. The private ReadSome drains the spool before it returns to the device. I still need to look at how the spool stores its bytes and what its Name() reports, because that name goes into read errors.

That means the validator must accept input in pieces, with a multibyte sequence possibly split across a boundary. I move it into an incremental TUtf8Scan in the encoding header. It needs Feed(p, n), which returns false at the first invalid byte, Complete(), which is false if a sequence is cut off at the end, and SawNonAscii(). IsPlainUtf8 keeps its BOM check and then uses the same scanner, so the two places cannot drift apart. UnmarkedEncoding moves here and takes the reader. It scans the buffered bytes first and looks ahead only if those are still valid.

There are some edge cases. Once a pipe or terminal has reported its end during the look-ahead, I must not read it again, because a terminal would wait for more input. FInEnded records that, but only for the sequential case. If the look-ahead stops early on an invalid byte, the spool holds only part of the input, and ReadSome then falls through to the device for the rest. Surrogates, overlong forms and a sequence cut at the end all mean Ansi. Pure ASCII also stays Ansi, so its output has no mark, as before.

Elsewhere, TUnmarkedSource gains Auto and Utf8, and the recipe default becomes Auto. The CLI gets `--encoding` that accepts auto, windows-1251 or utf-8 without regard to case, and a bad value is reported as an error. The usage text should say that UTF-8 pages get a mark. Since a mark always wins, forcing windows-1251 on a marked file still gives a UTF-8 page.

The scanner tests should feed each sample in two pieces, split at every position, and compare the result with the system decoder. Samples should cover overlong, surrogate, beyond U+10FFFF, a lone continuation after eight ASCII bytes, a cut sequence, NUL and windows-1251 text. The encoding rows should cover a first non-ASCII character and an invalid byte that both lie past the first read. A CLI test should pipe unmarked UTF-8 larger than the in-memory buffer and expect output identical to the same file with a mark. It should also check each `--encoding` value and the exit code for a bad one.